The program only reaches a drive through a local serial terminal, but some installations put the drive behind a serial device server on the network. COM1 should also accept a TCP port (tcp:HOST:PORT). Reads and polls should work the same over it, and the server going away should look like a silent line: the program goes Off Line and says the device is not responding.

Today the app smoke tests point COM1 at kelmsim's link-path terminal, and the connection code opens only serial devices. Elsewhere, channel construction is moving from PosixSerialChannel to a PortChannel that presumably picks between serial and TCP from the path. I want an end-to-end check of that in the GUI. The ProgramOnSim fixture is gaining an overTcp flag and a SocatBridge that bridges a TCP port to the sim's terminal and exports its path as KELM_COM1. So the test sets overTcp before Open, selects the std kind at unit 0, and waits for "On Line".

The important edge case is the server vanishing. Resetting the bridge closes the TCP side, which is like the device server going away. The app should treat this the same as a drive falling silent: the status panel turns "Off Line", and the recorded messages hold exactly the existing "Device not Respondig" text and no connection error. This fits the test above, which already checks the silent-drive path.

I give 30 s to reach On Line and 20 s to reach Off Line. The network allows extra time for the reply window, so these limits should leave enough margin.